A damaged donation setting can break the donation totals. A stored count or value that is huge or negative is read as-is, and adding a donation to it can overflow. The donation mode is read its own separate way. Out-of-range stored numbers should read as zero so the totals stay sound.

Right now stored_number reads a stored setting with std::atol and returns whatever comes back. That includes negative numbers and values near the limit of long, and the totals code then reads, adds and stores onto them under totals_mutex. A setting that has been corrupted into something huge can make that addition overflow. donation_for_sale also reads the mode on its own, with std::atoi on the mode string, which is a second parsing path that has no range check. I plan to parse with strtol and accept only 0 to 999999999, treating anything else as 0. A nine-digit ceiling leaves room for the additions. The mode check should then go through stored_number(kModeKey) as well, so a damaged mode falls back to 0, which is kRoundUp.

The early return in donation_for_sale still uses the mode string being empty to mean the mode was never set, so that check stays as it is. The top-up state gets similar bounds in the other files. A test should store an oversized or negative count and confirm that recording a donation begins from zero. It should also store a garbage mode and confirm the sale rounds up.